When a VMDK child is named alone, the parser follows it to the parent extent it names and opens that file too. Yet an output redirected onto that parent is not refused as evidence. It should be refused like any named source, so the parent cannot be overwritten or appended to.

Today cmdline_source_files treats a vmdk_source like mftfile_source and indxfile_source, reporting only the values given on the command line. When the chain is given in part, choose_vmdk follows the child's parent hint and opens the base file as well. So the evidence check never learns of the base, and stdout appended to it passes. I plan to have the vmdk case open the chain the way the parser does. It will build a vmdk_disk, call open_chain with a throwaway stream, close it, and report the resolved chain. If nothing resolves, it falls back to the given values. Reusing open_chain keeps the source list matching whatever the parser actually opens, instead of re-parsing descriptors separately.

The existing stdout-evidence table gets a case that passes only "-vmdk child -all" while appending to the base, and that output must be refused. The parent hint resolves by name, so the fixtures probably need the same names and directory for the chain to be found. In the cmdline tests I use copies under those names, and expect {child, base} for a lone child.